The tests that run varum2mon as the "nobody" user fail when run as root in a workspace that user cannot reach: the binary's own path is closed to it. Those tests should still run the monitor as that user, or skip with a stated reason when no such user exists.

Today, when ChildOptions carries a uid, ChildProcess drops to that user and execs options.program directly, which defaults to VARUM2MON. Under root, that path probably sits in a build tree whose directories are closed to other users, so the child cannot exec it. Each test also looks up "nobody" with getpwnam and only asserts that it is there. I want ChildProcess to handle this itself. When a uid is set and the program is still VARUM2MON, it makes a copy every user can reach, runs that copy, and keeps it for as long as the child lives.

The copy is held as a unique_ptr<ProgramForAnyUser> member, with a forward declaration in the header, so the header only needs <memory>. I leave the program alone when it is not the default one. The tests in the port, log and unplug suites switch to a shared Nobody(&whyNot) helper and skip with that reason when it finds no user. A test should check that the monitor, run as nobody from a closed build directory, still starts and logs "port opened".